The local leveling filters (mean, min/max and range) work out every window statistic one pixel at a time from the summed tables. That costs more per pixel than it needs to. I want each output row's window statistics computed in one row-wide pass, with the results unchanged, so the filters run faster.

Right now the header exposes PowerRows, power_rows and window_soft_range. For each row, a caller builds row handles and then calls window_soft_range for each pixel. That takes two window_mean lookups plus two soft_root calls, with bounds clamping done for every single x. The mean and range filters repeat the same per-pixel pattern with window_rows and window_mean. I want to replace all of this with soft_range_row. It fills a min buffer and a max buffer for a whole row: it runs box_mean_row over the power tables and then applies soft_root across the row in one loop. The per-pixel stretch then becomes a simple loop over arrays that the compiler can vectorise. I also plan to write shift_and_stretch and stretch so they compute the value before applying the guard, which keeps the inner loop free of branches.

This approach depends on for_each_row handing each worker a scratch buffer of k rows, and on box_mean_row existing. Both probably still need checking or adding. Every caller has to size its scratch correctly: 2 rows for minmax, 4 for minmax2, 3 for range. The edges matter most. Windows clipped at the row ends and at the top and bottom have to match the old window_mean clamping exactly. The min and max output also has to stay the same as before, including 1 − soft_root for the minimum. A test should compare the new output with the old results for narrow images, and for windows larger than the plane.